Each private-connections subcommand repeats the same steps: call the service, return early on an error, and otherwise render the value in a fixed format. List and update both carry this copy. The private-connections commands should share one way of showing a service result, so output and error handling stay consistent and each command stays short.

Right now `list()` in an anonymous namespace calls `Service->List()`, checks the `std::expected`, moves the error out if there is one, and then calls `util::renderer::Render` with "table". The update verb does the same thing with `Update(nameOrID, body)` and "yaml". The only differences are the call and the format string. I want a `Show` helper, probably declared in verbs.h next to `Finish`, that takes the expected result and a format. It forwards the error unchanged, or else renders the value. With that, the list command's lambda becomes a single expression, the wrapper function and its anonymous namespace go away, and neither file needs the renderer include.

`Show` has to be a template over the value type, since it must accept both the list result and the single-connection result. It should take the expected by value or as an rvalue so the error can be moved. Errors must reach `Finish` exactly as before. A test should check that a failed List returns the service's error untouched and nothing is rendered, and that a successful List still renders as a table. Other verbs in this directory probably repeat the same pattern and still need a look.